The recording and replay calls report failure in mixed ways. Recorder::Create and ParseRecording take a std::string error out-parameter and return a pointer or a bool. The replay bus's Finish returns a string that is empty on success, and Recorder::Finish returns a bool. Callers and tests each handle these differently, and it is easy to ignore a failure. These calls are moving to the project's common result types, which carry the value or a reason. The restart-following test needs to move with them. It should still check, as plainly as before, that recording, parsing and replay end without a problem.

The FollowRestarts stop test records a run through a RecordingBus, parses the file back and replays it. It then compares how the two runs ended. Right now it declares a std::string error. It passes that to Recorder::Create and ParseRecording, fills an events vector in place, asserts the bool from recorder->Finish(), and puts replay->Finish() straight into a tuple that is compared against "". All of those signatures are changing. Create returns a result that holds the recorder. ParseRecording returns a recording whose events and version are members. Both Finish calls return a Done. The StartUp code already reads them this way, through operator bool, Failure().What() and dereference, so the test no longer compiles as written.

I'll use the kytest::Why helper, the same one the replay and paths tests use. It turns a result into its failure text, or "" on success. With it, each step becomes ASSERT_EQ(Why(x), ""), and a failure prints its reason with no separate streaming of the error. I could write ASSERT_TRUE(created) << created.Failure().What() instead, but that repeats the value and differs from the other converted tests. Inside the final tuple, Why(replay->Finish()) keeps the replay's mismatch readable in the expected-versus-actual output, the way the old string was. Comparing a Done directly would lose that.

I take the recorder out with *created after the check, because RecordingBus wants the recorder itself. MakeReplayBus now gets recording->events. The loop over n from 1 to 6 and the 60'000'000 and 200'000 limits stay as they are. What the test must still pin down is that both the recorded run and the replayed run end as RestartEnding::Stopped, and that the replay finishes with nothing left unmatched.